When `vesper-cli convert` is asked to write an .au file from a source that is not AU, it only reports that it cannot save, with no cause given. It should say why: the audio library writes AU only from an AU source. It should also point the user to .wav or .gsm instead.

Right now CmdConvert loads the input wave and calls SaveAs(out). SaveAs picks the format from the ending of out. When that call fails, the command prints "cannot save IN as OUT" and returns kExitFailed. The library writes AU only as a copy of an AU sound, so converting a .wav to .au always fails, and the message gives no reason. Inside that failure branch I add a second line. It appears only when out ends in .au and in does not, both compared with HasEndingNoCase so that .AU also matches. I print it through the shared Note helper so it follows the tool's usual "vesper-cli: " prefix. Other save failures, such as an AU-to-AU copy that fails, keep only the generic line, because the note would be wrong for them.

I guard the note with the ending check and do not rely on any error code from SaveAs, because the endings alone decide this case. This needs the include for common/Paths.h. A test should convert a .wav file to OUT.au. It should check for the failure exit code and for the note on stderr. It should also check that an AU-to-.au failure and a save to .wav produce no note.